The ranking logic keeps its own private helper that formats a 64-bit player gid as text for the rank dialog UI event. Other game-logic code probably formats gids the same way. Formatting should come from one shared place, so that every component renders gids identically and there is less duplicated code to maintain.

Today CRankingLogic::AnnounceRow fires kUIRankDlgImgInfo with the row's gid. It formats that gid through an anonymous-namespace helper, GidText. GidText fills a 24-byte buffer with snprintf and PRId64 and returns it as a std::string. It is the only reason this file includes <cinttypes>. The shared records header probably already offers Int64ToString, which does the same job, so I will call it, include GameLogic/Shared/SharedRecords.h, and drop both GidText and the <cinttypes> include. I prefer this to keeping a local wrapper, since a second formatter could drift, for example in how it handles negative values or buffer size. I still need to check that Int64ToString prints the same plain signed decimal as PRId64, with no padding or separators, because the UI script parses this string between quotes. The rest of the event format stays as it is.

A test should pin down the exact event text for one row, with a large gid, and ideally a negative gid and zero too, so that any change in formatting shows up. The other edits in this batch remove unused includes and helpers, move Core and kLocalList into CBrickDig, change ServerTextOf's signature and drop the upper bound check on NextPathBrick elsewhere, and do not touch this file.